There is currently no quick way to measure how this program performs on a given machine. A user wants one command-line option that runs without a window on the real clock. It should print the counts the two benchmark scenes settle at and each scene's mean time per frame, then exit. The whole run should stay under a minute.

Right now WINMAIN_run parses the options and handles --list-scenes by printing the scene table and returning 0. After that it goes on to scene selection and the normal run. The only headless mode plays scenes under a chosen HOST_CLOCK, and nothing reports real timing. I want a --bench boolean that is parsed through the same flags table as --help, --headless, --trace and --list-scenes. It needs a bench field on WINMAIN_OPTIONS and a line in the usage text. In WINMAIN_run I check it right after listScenes and before any scene handling. There I force HOST_useHeadless(HOST_CLOCK::REAL), whatever --headless or clock settings were given, because a benchmark on a fake clock would mean nothing. Then I call HOST_start, returning 1 if it fails, then QORN7316_init. Last, I pass QORN7316_bench's return value to HOST_exit so its status becomes the process exit code.

The measuring itself lives in QORN7316_bench and writes to stdout. That keeps the entry point thin and matches how QORN7316_listScenes is called. I still need to check that HOST_exit does not return. If it can return, control would fall through into the normal scene path. A test should pin down that --bench parses, that it ignores --scene, and that its exit status matches what the bench routine returns.